The main form, TForm1, exposes its working state (source and target folders, the picked picture path, preview paths, count and index, folder entries, page grids, counters, the shrink-to-fit flag) as public data members. The tests read and overwrite these directly, so the form's internals are effectively public API. Any code can change them behind the form's back, and the form cannot reorganise its state without breaking every test. The form's state should stop being part of its public surface. The test suites still need to set up and inspect that state, with the same behaviour checked as today.

Today the tests treat TForm1 as a bag of public fields. The aids test sets window->SourceFolder in its fixture. It checks window->CurrentPicturePath after scrolling, assigns it before BitBtn15Click, and fills window->PreviewPaths for the slide show. It compares window->FolderEntries before and after BitBtn14Click. The main window, source view and destination preview suites do the same with TargetFolder, PreviewCount, PreviewIndex, PageGrids, ShrinkToFit, PageCounter and UniqueNameCounter. Because the tests depend on every one of these names, none of these members can be hidden or regrouped.

I want the form's state out of its public interface, probably gathered into one state object that the form owns privately. The tests still legitimately need to seed a source folder or preview list and to assert on the picked path. So they need a narrow, test-only way to reach that state. One option is to add public getters and setters for each field. That would just recreate the public surface under new names and invite production code to use them. Another is a friend declaration for every test fixture, but that ties the form's header to test class names. A single test-side probe header is better. It offers one accessor that takes the form and returns a reference to its state. The form then grants access to that one thing, and production callers never see it.

Every test file that touches state must change in step. Each one includes the probe header and brings the accessor into its anonymous namespace with a using-declaration, next to the existing TempDir and TestDrives ones where the file has them. Then every direct member access becomes an access through the accessor. The accessor must return a mutable reference, not a copy. The fixtures assign SourceFolder and TargetFolder, PreviewPaths.add is called, and PreviewIndex is set before a resize. A copy would make those setups silently do nothing. Access to widgets such as Timer1, Image2, CListBox1, Label1 and the button click handlers stays as it is. This work only concerns plain state, not the controls.

A few places need care. The slide show lambda captures this and reads the preview texts on each call. It must still go through the live window's state, not a snapshot taken at construction. The destination preview loop bound reads PreviewCount on every iteration, so that read must keep seeing the current value. The shared MainWindowFixture probably needs a look too, in case it touches state members itself.

No test's expectation changes. The same values are asserted: "" as the initial source, "c:\\" as the initial target, a page counter of 1 and a unique-name counter of 2 at start, and the expected folder entry orderings. The tests should keep passing unchanged in meaning. Together they pin down that the accessor reaches the very state the form acts on, both for reading results and for seeding inputs before a handler runs.